Results are written by joining folder paths into strings and acting on them, so a folder swapped or renamed partway through can send output elsewhere. Nothing tells a read-only mount from a read-only file, and nothing detects folders that compare names case-insensitively, so names that differ only in case can collide. Writing should act relative to a folder held open, give the true reason when it refuses, and notice case-folding folders.

The header today only offers path-based queries. FactsOf stats a path with or without following links, IsMarkedReadOnly inspects permission bits, and LinkTarget and RealPathOf resolve paths. The safe writer is moving to work against a folder held open by descriptor, so every check it makes has to be relative to that descriptor too. Otherwise the check and the write could land on different objects. So I declare FactsAt, which takes a folder descriptor and a name. In the POSIX implementation it shares a helper with FactsOf, so both describe a stat result the same way. I also declare WriteRefusalAt, which reports 0, EACCES or EROFS. The caller can then say "file system is read-only" instead of reporting a generic permission problem. It relies on faccessat together with the noWriteBits fact.

FolderIgnoresCase matches the statfs magic numbers of FAT, exFAT, NTFS, SMB/CIFS and similar file systems. It falls back to the per-folder casefold flag. When the folder cannot be examined it returns false, which errs toward treating names as distinct. CurrentFolder wraps getcwd and grows its buffer on ERANGE, returning empty otherwise. Tests should cover these cases. FactsAt on "." describes the held folder. WriteRefusalAt returns EACCES for a file without write bits and 0 for a writable one. FolderIgnoresCase is false on an ordinary ext4 temporary folder.